The chart-drawing code, and the sources around it, are not laid out the way the project's formatting rules now expect. Many calls are wrapped early, as if for a much narrower line limit. Some continuation lines are misaligned, and an automatic format check would rewrite them. I want the files brought into line with the current formatter settings so that running the formatter leaves them untouched. That keeps later changes free of unrelated whitespace noise and makes reviews easier. Nothing about what is drawn, printed or tested should change.

In this file the axis, legend and operating-line helpers wrap their drawing calls across several lines. This affects the tick labels and axis titles in drawAxes, the first entry call in drawLegend, and the bottom label in drawOperatingLine. The signature of drawOperatingLine is also split, with its final double unit parameter on its own line. Those breaks fit a narrow column limit. Under the wider limit the project now formats to, several of these calls fit on one line. Others break differently: they move the QPointF argument onto its own indented line rather than aligning it under the opening parenthesis.

The cause is a change in formatting policy, not in behaviour. The code was probably formatted under older settings, and the style is now wider. It also probably breaks before constructor initialisers and aligns braced initialisers into columns, judging by the other sources that need the same treatment. Until every file is reformatted, any real edit drags reflow changes with it. A format check would also keep failing.

I could hand-edit only the lines that look wrong. That risks disagreeing with the formatter on the exact break points. One example is the top label in drawOperatingLine, whose arguments are long enough to stay split in the aligned-under-parenthesis form. The y tick label is another: it becomes a call with the whole QPointF on one indented line and text on the next. Those choices are the tool's to make, so the right move is to run the formatter over the whole tree and take its output as-is. I will not mix in any renames or logic tweaks, so the change stays a pure whitespace reflow.

Edge cases are mostly about the formatter doing something surprising. In the test data rows, the stream chains using operator<< get split after the first string, which reads oddly. It is still the configured behaviour, so I leave it rather than fight it. The colour tables in the icon code get realigned into columns, and the palette list is repacked four to a row. The odd indentation in the chart label rectangles inside the tests also gets corrected as a side effect. None of this changes any token, expression or string. The translatable texts, such as the axis titles and legend captions, must come out byte-identical, so translation lookups are unaffected.

Beyond this file, the same pass touches the PDF page writer, the pixel-rectangle helper, the chart-fit tests, the hardening tests and the icon-drawing code. Anything else the formatter rewrites goes in too, so the whole tree is consistent at once. I should check that the formatter configuration itself is committed. Otherwise the next person gets different output.

For verification, the key property is that nothing but whitespace moves. A whitespace-insensitive comparison of each file should come out empty, and the build should produce the same behaviour. The existing tests should pass unchanged: the label-fit checks, the out-of-range number rows and whatever renders the chart. Running the formatter a second time should leave every file as it is. That idempotence is what a format check in the test or build pipeline should enforce from now on.